When a stream is probed too briefly, its video parameters can lack the picture's width and height. Matroska and MP4 write that size in their headers, so stream-copied recordings in those containers come out without it. Such recordings should still carry the correct picture size, taken from the stream itself. The tests should also be able to reproduce a stream whose size is unknown.

The fix itself belongs in the copy writer: before it opens the file, it parses the first held key frame to read the size from the bitstream. That change lives elsewhere. This file is the test double, and it has to be able to feign such a stream. Right now FileStreamSession always reports the track parameters it read from the replayed source, so the size is always known and the unsized path never runs. I'm adding a method on the session that zeroes m_video->track.parameters width and height, plus a public sizeUnknown field on ReplayedStreamDevice. OpenForCopy calls the method when sizeUnknown is set, after it sets goneAfterVideo and reconnectAfterVideo.

I use a plain public field rather than another constructor argument so the existing constructor calls stay as they are. The fixture sets it per container. The test then records "unsized.mkv" and "unsized.mp4" next to the others and expects a width of 320, which shows the size was recovered from the frame rather than passed through from the parameters.